On Windows, when a COM port's device is missing, the error text tells the user to map the COM port on the Comms page, or to pass `--device PATH` and use `orv-cli ports` to map ports. Windows has no such mapping: COMn is the system's own COMn. The advice should point Windows users to Device Manager and to `--port COMn` instead.

Today `OpenFailureReason` builds the missing-device message itself, and the advice inside it is Linux-only. For the CLI it says "give the right one with --port COMn or --device PATH ('orv-cli ports' lists the devices and maps COM ports)"; for the editor it says "map the COM port to the right device on the Comms page." The Windows `ListPorts` even rejects map and unmap, so this advice is wrong there. I'll move the advice text next to `DefaultDeviceForCom`, which already switches on `_WIN32`. It goes into a `MissingDeviceAdvice(bool commandLine)` function that returns a `string_view`. On Windows it points to `--port COMn` and 'orv-cli ports' for the CLI, and to Device Manager, Ports (COM & LPT) for the editor. On other systems it returns the old wording unchanged.

Keeping the `#ifdef` in one place is better than scattering it through `OpenFailureReason`. The header declares the function with a default of `false`, so editor callers can leave the flag out. The caller prefixes "There is no device " + device + ". ". Tests should pin the Linux text exactly, since nothing should change there. They should also check that the Windows text mentions neither mapping nor `--device`.